Several window tests under Xvfb each carry their own copy of the helper that fetches the window's screenshot. Some also copy the bar-cell geometry and the start-up sequence for the program. These copies can drift apart. The tests should share one definition so a fix applies to all of them.

This file defines its own windowPicture(folder). It sends "screenshot" through zozodi::SingleInstance::send with a 10000 ms timeout, checks that the reply begins with "ok ", and reads the PNG path that follows. The route, main-menu and trip-computer tests have the same function word for word. Some of them also repeat barCell and the whole launch sequence: temp dir, demo folder, port, ProgramProcess, waiting for mapRootLine, WindowPointer, and screen dimensions.

I am moving these into a shared header, e2e/window_run.h, which replaces e2e/window_pointer.h in the includes. I will drop the local copy here. The calls stay unchanged because the shared windowPicture keeps the same name and signature inside the demotest namespace. I need to check that the new header brings in WindowPointer transitively, since tapUntil still takes one. I also need to check that the header still provides read_png and SingleInstance for this file's other uses. The existing tests should pass as they are, showing that behaviour has not changed.